The mismatch list goes out of date after any command that might change bytes, such as Refresh, reopening a file or a Replace that writes nothing. It should do so only when the files really change. Next and previous difference (F6 and Shift+F6) should answer at once from a finished list. Without one, they should search in the background while the window stays usable, show progress and allow a stop. The list's selected row should follow the run under the focused cell. Activating the row for the longer file should go to its first extra byte.

Today the dock does all the scanning itself. It starts a std::thread running scanFiles and passes runs, counts and map buckets through a mutex-guarded Shared block. A 40 ms drainTimer_ moves those into runs_ and map_. After the scan it calls malloc_trim. To decide whether the list is stale, it keeps a DiskState of device, inode, size and the two timestamps for both paths. It also marks the list out of date whenever an action in kChangingCommands fires or knRecord is clicked. That hard-coded list causes false alarms. Refresh, loading file A or B, or a Replace that matches nothing all throw the list away even when no byte on disk has moved.

The deeper problem is ownership. The list belongs to the dock, so nothing else can use it. F6 stepping has its own search, probably synchronous under a busy cursor. It cannot reuse a finished list, and it blocks the window on large files. I want one shared index of differences, owned by the window and reached through window.differences(). It would own the scan, the stale check, the run list, the map and a separate seek for F6. The dock and the stepper would both only look at it.

I could keep the dock's worker and have F6 ask the dock for runs. That would tie stepping to a widget that may never be shown. It would also keep the command-list approach to staleness, which is what causes the false alarms. I also don't want to patch that command list, because it can never know whether a command wrote anything. Whether the list has gone stale belongs next to the scan and should be decided from the files themselves.

That leaves the dock as a view. Stop and Refresh connect straight to the index's stop and start slots. indexChanged compares the index's generation with the one it last showed, which it keeps in shownState_. When they differ, it restarts the model with the new sizes and file pair and clears the spans. It then adds rows as they arrive. When the state is Complete and the model's row count still equals runs().kept(), it calls finish and spans the extra summary row. showSummary reads sizes, reached and runs from the index instead of member copies. The focused run is followed on screenShown and when focus lands on a HexCell, and only if a cell is focused and intShowFile is non-zero. followAddress asks runs.indexAt. It ignores rows below zero or at or beyond the model's row count, and skips the call when the row is already current, so repeated signals don't fight the user's scrolling.

Edge cases. activateRow jumps to runs.at(row) for kept rows. Past those it jumps only when the list is complete and the sizes differ, and then to min(sizeA, sizeB). The dock's destructor becomes trivial, so joining the worker is now the index's job and needs checking there. table_ stays disabled while the list is out of date.

The stepper uses the same index for seek, seekProgress, runFound and cancelSeek, with a bar and Стоп in the status bar and Esc enabled only while a search runs. The tests have to move from dock->state() to index().state(). They should add a step helper that waits until seeking ends. The out-of-date test should check each command with a flag: real writes mark the list stale, and commands that write nothing leave it complete. A test should also check that the table selection follows the focused cell and that the longer-file row jumps to the first extra byte.